When a marker's status code has no text in the table, its status cell stays empty. Afterwards, neither marking it genuine after a repaint nor spoiling it changes that cell. The operator then sees a blank status where "genuine" or "spoiled" should appear. Both updates should always show in the status cell.

Both spoilMarkers and on_repaintCache fetch the status cell with m_markersModel->item(row, MarkersModel::StatusColumn) and set its text only if an item comes back. In a QStandardItemModel-style model, a cell that nothing has ever written into holds no item. So item() returns null, and the update is skipped without any sign. That is exactly the case for a status code with no display text. I could create a QStandardItem when one is missing. Going through setData on the model index is simpler, though. The model makes the item itself, and it emits dataChanged, which the proxy and the filler's ranking probably listen to. I still need to check that MarkersModel lets setData through on that column.

The UID decoration clearing can keep its null check, because the uid cell is probably always filled. A test should store a marker whose status code has no text. It should confirm the status reads empty but is typed as a string, emit repaintCache, and then expect the genuine text and no decoration on the uid cell.